The --trace output and the line monitor record frames separately. The trace keeps its own observer, start time and outcome wording, and it attaches itself to the link. Because of that, a trace line cannot say which transaction or attempt a frame belongs to or what the frame means, and it can drift from what the log records. I want --trace to print each logged frame as it is recorded, with its transaction, attempt, bytes, outcome and meaning, and still show the search probes.

Today FrameTrace is built on an ostream alone. Attach hooks it into an InstrumentLink as the master's frame observer and as the probe observer. It stamps lines against its own steady_clock start, and it turns result codes into words through OutcomeText. The frame log already holds all of this per frame: the number, time, gap, transaction, attempt, bytes, result and the card code taken from the identification reply. It also has a single listener slot. So a second observer on the master is duplicated work. It could also fight the log, since the master has only one frame observer. I'll have FrameTrace take the stream and a monitor::FrameLog, and register OnRecord as the log's listener. Each record then becomes one line timed from the log's start. The destructor has to clear the listener so the log never calls back into a dead trace, and copying has to be deleted because the log keeps a pointer to the trace.

OnProbe becomes public and static so that InstrumentSession can install it with the trace as context. The session now attaches the log to link.Master() itself and prefers the trace's probe observer over its progress one. OutcomeText and Stamp go away; whoever still calls OutcomeText needs a look. A test should check that one trace line comes out per record, with transaction and attempt shown, and that a line is printed for each probed address. It should also check that once the trace is destroyed, later records no longer reach the stream.